DescricaoAcerto, which builds the settlement description for a stub movement, has internal linkage today, so it can only be called inside this file. Other code, and a unit test for how it formats invoice numbers, needs to call it directly. It should be usable outside the file with its behaviour unchanged.

Right now DescricaoAcerto sits inside the anonymous namespace along with DataAcerto. That gives it internal linkage, so nothing outside this translation unit can call it, and a test cannot check it directly. Its behaviour matters: for a type "1" movement it shows the invoice number grouped, and a number containing letters, such as "12345-A", goes out as it stands, using textos.descricaoNota plus movimento.noDocumento.Texto(). I move the namespace's closing brace up so it ends right after DataAcerto. DataAcerto stays private, and the function body does not change.

An external function needs a declaration somewhere other callers can include, probably the header that already declares LerMovimentoCanhoto. I still need to check that no other file already defines a function with the same name and signature, which would now clash at link time. A test should pin down both branches: a numeric invoice number comes out grouped, and an alphanumeric one is passed through verbatim after descricaoNota.